The pen input reader loses track of the pen in several situations, and the result is wrong ink or stuck strokes. A pen already hovering when a device opens gives no position, tool or contact until something changes. Unplugging the device mid-stroke never ends the stroke, so the next pen-down continues it. After the kernel drops events, stale queued packets are handled after the fresh state and draw a line back along the path. A pen still down across a stop and start is not seen as a new pen-down. Each case should give correct strokes with no stray ink.

Today the reader only learns pen state from events. When OpenDevice registers a device, position, pressure, tool and contact stay at whatever they were, often -1. Evdev never resends unchanged values, so a pen already in range gives the reader nothing until it moves. The only place that asks the device for its state is Resync, and it runs only after SYN_DROPPED. So I want to turn that query into one routine, ReadPenState, and call it at open as well. There is one catch at open. If another device is in the middle of a stroke (g_touch nonzero), overwriting the shared state from a new, idle device would damage that stroke. So at open the query does nothing in that case.

The SYN_DROPPED path has its own ordering bug. HandleEvent resyncs at the SYN_REPORT that ends the torn packet and calls processEvent, then ReadDevice goes on handling the rest of its buffer. The kernel keeps delivering queued packets after that too. All of those are older than the state just read, so the pen jumps to the present and then replays its past, and a line gets drawn where it never went. The fix is to have HandleEvent report that a resync is due instead of doing it. ReadDevice then drops the rest of its buffer and calls a new Resync. That Resync reads and discards whatever is queued first, and only then asks for the state. Events that arrive after the drain are at least as new as the state, so it is fine that they follow it.

The drain must not loop forever on a device that keeps sending, so I bound it at kMaxDrainReads reads of kReadEvents each. That is more than an evdev ring holds. It stops early when a read returns less than one whole event; the fd is non-blocking, so an empty queue ends it. ReaderHandleEvent, the entry that feeds g_detached, goes through the same Resync. Its fd is probably -1, so the drain and the state query should both skip and only processEvent runs. I still need to check that.

For unplugging, DropDevice has to end the stroke as if the pen were lifted. Only do this when the stroke belongs to the device that is going away, otherwise removing an idle keyboard would cut off a pen stroke on another device. So each Device gets a touching flag, set from BTN_TOUCH in HandleEvent and from the key bits in ReadPenState. The ends_stroke decision has to be taken before the array is shifted, because d points into g_devices and will then hold a different device. After the fd is closed and the count drops, I clear g_touch and call processEvent so the composer is released.

input_reader_exit closes the devices but leaves g_touch, g_prev_touch and g_pen_down as they were. A session that stops mid-stroke would then start the next one believing the pen is still down, so no pen-down would be sent. Clearing them at exit means the next start takes the contact from the devices through the open-time query. A pen that is still down then begins with a proper pen-down. I also have to make sure KeyBit is defined before its new caller.

Tests should pin these down. A pen hovering before the reader starts should yield its position. Unplugging mid-stroke and then writing with another pen should give two separate strokes. A SYN_DROPPED followed by queued old packets should leave no ink off the real path; the InkOffPath helper in the tests fits that check. Stopping and starting with the pen down should produce a fresh pen-down.